Looking up an ACR-NEMA element, for example for voxel size, walks the file record by record, 8 bytes at a time, until a read runs past the end. A file that is not a record stream, such as a large volume of zeros, gets walked to its very end on the window's thread, which stalls the UI. The walk should give up early on such data. The test file should pin that behaviour down.

findAcrElement starts at `start` and loops while readRecordHeader succeeds. Every step moves forward by at least 8 bytes, and a failed read ends the walk. Zeros decode as a valid header with group 0, element 0 and length 0, so a megabyte of zeros costs about 130,000 header reads before the lookup returns. No element follows itself in a real record stream, so a header whose (group, element) pair equals the one just before it is a sign we are no longer in records. I pack group<<16|element into a long long, start `previous` at -1, and return false on a repeat. That is cheaper and less arbitrary than capping the step count or guessing from the file size.

One edge is that a single empty record between two real ones must not stop the walk. Only a run of two headers with the same (group, element) pair does. The tests need to pin four things. An element before 16 zero bytes is still found. An element after that run is reported as missing (-1, -1), on purpose. With only 8 zero bytes the later element is found at 26. getVoxelSize on 1 MiB of zeros returns 0 without walking the whole file.